Text helpers and the tests that exercise them describe trimming and numeric parsing by pointing to another language ("as Pascal does"). A reader who doesn't know that language can't tell what is actually guaranteed. The wording should state the behaviour itself: which characters a trim removes, how a 1-based copy clamps, and how rounding treats halves. A second module that keeps its own copy of the trim logic should use the shared helper instead.

The header comments for the text helpers explain TrimPas, CopyPas, EnteroC and Redondear as "Pascal-style", "Pascal Copy" and "Pascal Round". The test names and comments do the same, for example RecortesDePascalQuitanTodoControlYBlanco, the note that a no-break space "is not a blank for Pascal", and the remark about parsing "after a Pascal trim". Those phrases point somewhere else instead of describing the behaviour. So I'm rewording them to say what the code does. A trim removes every character at or below the space from both ends. That covers controls, but not U+00A0. The copy counts from 1 and clamps a range that runs past the end. Rounding sends halves to even.

The existing test cases already pin that down. "\t\x01 hola \r\n" trims to "hola", the no-break space survives the trim, and CopyPas("abc", 5, 2) is empty. So I only rename the test and adjust its comments, and leave the assertions as they are. In another file, a private recortar duplicates the same <= 32 rule. I'm replacing it with platform::TrimPas so there is one definition. That needs a texto.h include, and ReadFirstLine and CarpetaAbsoluta should behave as before because the rule matches.